When candidates run in parallel workers, warnings are not filtered the way the sequential path filters them. A function that warns on every cell sends one warning per cell instead of once per place. Warnings blamed on the frame running the task are also not judged by the caller's own module and line. Parallel runs should warn exactly as sequential runs do.

Today the worker turns every filter action that shows a warning ("default", "module", "once") into "always" before applying it. Each issued warning is then recorded and replayed in the caller. That is why a per-cell warning floods the caller. I want to keep the caller's actions as given. Each task starts with fresh registries, so a warning is recorded as often as it would show within one candidate's work, and the caller's registries dedupe the rest. The second gap is warnings that the work blames on the frame running the task: numpy's, the native code's, or ones issued with a stacklevel past the column function. On the sequential path these stand at the caller's frame, but the worker has no such frame.

So worker_error_state has to carry the caller's module name and line as well. It must therefore be called while the caller's frame is current. Replay currently resolves a module only from a filename, cached in by_file_. It also needs to resolve one by module name, with its own cache. The filters that match at the caller's frame are probably worth precomputing once per worker. A test should pin down three things: a warning repeated per cell arrives once under "default" and every time under "always", and a numpy warning is ignored or raised by a filter keyed to the caller's module and line.